Restoring a parent's child order, as undo does, currently throws away the whole-tree find index, so the next find rebuilds it from scratch. On large trees, undoing a reorder should leave finds fast. Reordering children never changes which nodes a key names, so the index can stay valid.

Today RestoreChildOrder checks the order's size, records the old order, moves the children into the wanted sequence, renumbers them and calls NodeStructureChanged. That only bumps treeVersion_, so the FindIndex becomes stale and the next Index() call walks the whole tree again. With the index's reworked layout, each key holds every node it names and the first in walk order is picked at query time. A pure reorder leaves every key's node set the same, so nothing in the index needs to change.

I could special-case this in NodeStructureChanged, but that runs for every structural edit. Instead I take LiveIndex() up front, before the children are moved, because it is non-null only when the index is current. Then I finish with StructureChangedKeeping(ix). When the index was already stale, ix is null and the usual rebuild path applies. One thing still needs a look: that First's walk-order comparison reads live positions, so it sees the restored order. A test should reorder siblings that share a name, undo, and check that the find returns the first sibling in the restored order without a full rebuild.